The path-string scans over project bytes stop at every "/", "\" or ":" in the data, even though most of those positions can never begin a candidate. On large binary projects this wastes scan time. The 8-bit and UTF-16 scans should each skip straight to positions where their own candidates can actually begin, with no change to the set of paths found.

Today both scanUtf8Range and scanUtf16Range step through the data with one shared helper, nextPathMark. It returns every "/", "\" or ":" in range. Each scan then filters the hits itself. The UTF-16 loop, for example, throws away even offsets right after the helper returns them. Each filtered-out hit is still a trip out of the fast skip loop.

I plan to split the helper into nextUtf8Mark and nextUtf16Mark. The 8-bit one keeps a "/" or "\" only when it follows a control byte or a double quote, and a ":" only two bytes after one. The UTF-16 one keeps one of the three marks only at an odd offset after a 0 byte. I am choosing this over adding more filtering inside the loops, because the win comes from never leaving the fast skip.

The risk is over-pruning. If a new mark function drops a position that utf8CandidateAt or utf16CandidateAt would have accepted, paths go missing without any error. So the header comment must state each rule exactly, and both call sites need updating. The existing checks such as `i < from` and `j % 2 == 0` can probably stay as cheap guards. Tests should confirm that the scans return the same sets as before. They should cover a path at offset zero, one at the `markEnd` bound, drive-letter colons, and UTF-16 marks at even offsets.